The gate test that checks a failed attach frees the lock judges this by how fast another thread's attempt finishes. On a loaded machine that timing check fails spuriously. The test should prove the lock was released without depending on wall-clock speed.

Right now the test `FailedAttachLeavesNothingAttachedAndTheLockFree` takes a steady_clock timestamp. It then runs `g.safe_init(PROP)` on another thread through std::async and asserts that the elapsed time is below `LIMIT`. The point is that a freed lock lets the second call through at once. A slow or busy CI host can push the elapsed time past `LIMIT` even when the lock was free, so the test flakes. Elapsed time also only stands in indirectly for what I care about.

A better signal is available. If the second thread waited on a held lock and gave up, it would probably never reach the terminal. So I assert that the fake terminal's call log is non-empty and that its last entry is "initialize:" + PROP. I use ASSERT for the non-empty check so that `back()` is never called on an empty vector. The existing check that "shutdown" occurs exactly once still shows nothing was attached. The timing variables go. `LIMIT` may still be used by other tests, so it stays unless it turns out to be unused.